Cell text that is too large for its cell gets cut at the cell's edges. A wrapped header in a one-line row, or a label wider than its column, loses characters. Such text should shrink until it fits, down to a small readable floor, so that it reads in full.

Today PaintSheetArea sets the cell font from CellFont, clips to the cell rect, and draws the text into the padded inner rect. It passes the alignment, plus word wrap when the style asks for it. Nothing checks whether the text fits, so anything larger than the inner rect is just clipped. I want a helper beside CellFont in this header, declared as FittedFont. It starts from the cell font and steps the pixel size down by one while QFontMetrics::boundingRect, taken with the same box and flags, is wider or taller than the box. It stops at a new SheetLook::MinimumTextPixels of 8. Measuring with the same flags I draw with matters, because wrapping changes the height. So I compute the flags once and use them both for measuring and for drawing.

This relies on CellFont giving a pixel-sized font. The header says it does. A point-sized font would report a pixelSize of -1 and the loop would never run, so the text would be left unshrunk. At the floor the text may still be clipped, and that is accepted. Tests should check that text which fits keeps its size, that text which is too long shrinks until it fits, and that very long text stops at 8 pixels.